The probe tool trusts whatever a loaded plug-in reports once it has started. When a plug-in has no replacing audio entry, or reports a negative or very large input or output channel count, the process and MIDI modes go ahead anyway. They build buffers from those counts and call into the plug-in, which can crash or misbehave. Both modes should instead check this after starting the plug-in. If it fails, they should print a clear error line in the probe's existing key=value style and exit with a failure code rather than running audio.

Right now runProcess and runMidi each call plugin.start and then build a Channels object straight from plugin.effect()->numInputs and numOutputs, which sizes the buffers. The block runner then drives the plug-in through its replacing entry. Nothing checks that processReplacing is non-null or that the counts make sense. Both counts are signed, so a broken or hostile plug-in can report a negative value or something huge. That probably turns into a huge allocation or a null call. The check has to come after start, because some plug-ins only settle their channel counts then.

I'll add one helper that both modes call right after start. It returns false, after printing an error line, when processReplacing is missing or when either count falls outside zero to a fixed ceiling. I'll add a constant of 64 channels per direction beside the other file-level constants. On failure each mode returns 1 before building Channels. I'll keep the printing inside the helper because both callers want the same messages, "error=no replacing audio entry" and "error=unusable channel count", written in the same key=value form as the rest of the output.

Zero channels stays allowed, since instruments often have no inputs, and exactly 64 passes. Tests should pin down four cases: a null processReplacing gives the first message and exit 1; numInputs of -1 or numOutputs of 65 gives the second message; a plug-in with 0 inputs and 2 outputs still runs normally; the same rejection happens in MIDI mode. Any other mode that builds Channels still needs a look.